On the World Cup screen, the group tables are hard to read. The caption of the "Grupos" tab and each "Grupo X - cidade" heading above a group table barely stand out from what is behind them, so the player has to squint to tell which group and host city he is looking at. These texts should show clearly against their background, whatever the rest of the screen's colours are. A test should keep them readable from now on.

On TelaSelecoes the "Grupos" tab caption and the "Grupo X - cidade" labels end up with a text colour too close to the colour painted behind them. The likely cause is a styling choice: the tab or label background set in a stylesheet while the text keeps a palette colour, or the reverse. I still need to check where the screen sets those colours before I adjust them, and I will fix the colour pairing there rather than work around it elsewhere.

For the test I don't want to pin exact RGB values, because that would break on any palette or platform style change while still saying nothing about readability. Instead I will render the screen with grab() and, inside each widget's rectangle, take the spread between the lightest and darkest pixel's lightness. A readable caption needs a large spread, and I will require more than 120. For the tab I shrink tabRect(0) by 4 pixels on each side so the frame and edges do not count as contrast. For each label I use contentsRect(). The test maps each rectangle into the screen's coordinates with mapTo before sampling the image.

Reaching the tab widget needs an accessor on TelaSelecoes, abas(), if it does not already have one. The setup uses mundociclo(21, 1) with jogacopamundo set and montacalendario, so the tournament exists. I fill gruposselecoes with -1 so the tables are empty and the headings are all that is being judged. The test also asserts that the first tab's text is "Grupos", and that exactly 8 labels starting with "Grupo " are found. That way it cannot pass by checking nothing, and SCOPED_TRACE names whichever heading fails.